The variant type is gaining decimal, dictionary and collection kinds, and the SQLite parameter binding does not know them yet. Decimals should be stored with their exact digits, the way currency values are. Dictionaries and collections should be refused as parameters with a clear failure rather than a misuse code.

Today bindStorage switches on the variant's type. Currency, text and date go through value.toText() and are bound with sqlite3_bind_text64, so currency reaches SQLite as its exact text and the column's affinity turns it back into a number. Any type the switch does not list falls through to SQLITE_MISUSE. Decimal, Dictionary and Collection are new VariantType values, so they would currently land there. Decimal::toString gives the exact text, and Variant::toText now returns it. So the simplest correct path is to put Decimal in the same case as Currency. Binding it through toDouble would lose digits past the roughly fifteen a double holds, and the extremes like 79228162514264337593543950335 would not survive.

Objects have no meaningful SQL value. toText returns empty for them, and binding that would quietly store an empty string. I return SQLITE_MISMATCH instead, which matches the ODBC binder rejecting them with SQL_ERROR. Listing every enumerator also keeps the compiler's switch-coverage warning useful. Tests should show that a large decimal round-trips exactly and that binding a dictionary fails with SQLITE_MISMATCH.